A hostile or merely busy client can drag down the desktop model. One that keeps making windows, putting them into one of its own top-level windows and destroying them there leaves the model holding every one of them, because nothing tells the root that they are gone. One that raises its override-redirect windows without pause bumps the stacking version on every raise and floods listeners of the root, and the event loop never returns. The model should keep only the nested windows whose going it will hear, should ignore restacks of bystanders, and should keep working during such floods. Each case needs a test.

Today, when the root hears a child reparented into a known child of the root, `rootChildChanged` records that child as the new parent's client with `setFrame`, whether or not anything will report the child's end. A window destroyed inside its new parent sends nothing to the root, so `frameOf_` and `held_` keep it forever. Also, `note` increments `stackingVersion_` whenever `followStacking` reports a move. An override-redirect window raising itself counts as such a move even though no frame among the others changes place, so every consumer of the version walks the applications' windows again.

The model fix goes alongside: keep a reparented window only if `x_.hears(e.window, X11EventMask::structure)`, and treat a configure of an override-redirect window that holds nothing in `held_` as a bystander that leaves the version alone. `held_` becomes a set, so removing a window is cheap even when a frame holds many. The alternative the code suggests, listening to every nested window so its destroy is heard, would mean selecting input on windows we don't own for every one a client makes. That costs a round trip per window and loses the race with a client that destroys at once. Forgetting unheard windows and letting `frameOf` climb for them later is simpler and bounded.

This test file has to pin down all three behaviours. First, a reparent storm. A second connection makes a holder window and a watched window on the root. I call `rootStacking()` first so the root's children are followed, and settle so the holder is a known root child. I watch `watched` for structure and only then reparent it into the holder. After that, 3000 windows are created, reparented into the holder and destroyed. `clientsIn(holder)` must equal exactly `{watched}`. After destroying `watched` and settling, it must be empty. That shows heard windows are still kept and dropped on their own destroy, and unheard ones are not kept at all.

Second, I extend the existing stacking-version test. Before the version is read I create and map an override-redirect popup, lower it and settle, so its creation and the lowering are already counted. Then, alongside the moves, resizes and unmap/map that already must not change the version, I raise the popup. Because it was lowered, the raise is a real change in order. The version must still be the same afterwards, and a raise of an ordinary child like `c` must still bump it.

Third, a connection-level test against the helper client's new `--restack-storm` option, with 200 windows and no client windows. The helper bursts raises every 5 ms and syncs after each burst. A listener counts root events and sleeps 100 microseconds on each, so it runs slower than the flood. I wait up to 30 seconds for more than 2000 events, then call `rootStacking()` and `processEvents()` again. Both must return while the storm continues, and the connection must not be broken. This needs `<thread>` for `sleep_for`. The event loop should probably dispatch only what has arrived by the start of a call; how it does that still needs a look on the connection side.

One edge to keep in mind: the bystander rule only applies when the root's stacking is being followed and the window holds nothing known. An override-redirect frame that does hold clients must still bump the version. The frame-extents and app-level tests that change alongside are separate concerns that I leave to their own files.